The PLL tests place the pointer and reference marks next to the variable name, as in `const Row &row`, `const char *what` and `u32 *count`. The library sources and the public header are moving to the other style, with the mark attached to the type, as in `etp_module_handle* h`. After that move, this test file would be the odd one out. I want it brought in line so the whole codebase reads one way and a formatter run leaves nothing to reformat. Test behaviour must not change in any way. Only the spelling of declarations changes.

The PLL test file has a few spots where `*` or `&` binds to the name instead of the type. These are the range-for loops over the `rows` tables in the BGR reference-clock test, the BGR overflow test, the output power-down test, the lock-outcome test and the DPP/RMT output-enable test. There are also the two `const char *` members, `what` and `message`, in the `Row` struct of `LockOutcomes`. The last one is the lambda parameter `u32 *count` passed to `expect_short_buffer_refused` in the BGR group short-buffer test.

The need comes from the rest of the project. The header declarations such as `etp_reg_read_fn`, `etp_module_handle`'s `callbacks` and `user_info` fields, and the mailbox prototypes are all being rewritten to the type-attached form. So are the helpers in the PLL implementation, such as `write_all`, `seq_stop`, `seq_start`, `read_block_group` and `debug_read`. If this test file stays in the old spelling, the tree ends up mixed. Any formatter configured for left pointer alignment would then keep flagging these lines.

I could leave the tests alone, since they are not library code. I could also change the formatter setting to accept both styles. Neither option gets us one consistent style, and the header and source are already moving. The smallest correct action is to respell each declaration here the same way, by hand or with the formatter. I am not restructuring any test, renaming anything, or touching the row data.

There are a few edge cases to check while respelling. Each declaration here declares a single name, so moving the `*` to the type cannot be misread as applying to several declarators. If the file had a line like `u32 *a, *b`, the new style would mislead a reader, so I will scan the file for multi-declarator lines. Function-pointer types and array references, such as `const RegValue (&regs)[N]` in the helper, keep their parentheses, and I should not force those into a different shape. String literals, hex values in the row tables and streamed diagnostics like `<< row.kind` stay untouched.

Other test files in the project probably use the old spelling too. They still need a look so the style is uniform everywhere, not just in this file and the two others being changed alongside it. If the project has a formatter configuration, its pointer-alignment setting should probably state the new style so the result sticks. That file is worth checking as well.

No new test is needed, because nothing observable changes. The existing tests pin everything down. They check BGR init return codes and bias words per interface kind, overflow counts of 139 for NIF, DPP and RMT versus 0 for the others, final channel control values after power-up, the "PLL locked" and "PLL *** NOT *** locked" messages with results 0, 129 and 128, the output-enable masks, and the short-buffer refusal with an empty log. These must compile and pass exactly as before. Running the suite after the edit, plus a formatter check showing no remaining diffs, is the verification.